The command-line tool always judges Japanese public holidays by one fixed rule set, the 2005 rules. The GUI can now follow either the 2005 rules or the current ones, and an event file may record which set it uses. Because the tool cannot follow that choice, `holidays`, `month`, `day`, `agenda` and `simulate` can disagree with the program on dates whose status changed, such as December 23. Users need a `--law 2005|current` option on those commands. They also want `holidays --names` to print each holiday's name next to its date. The usage lines must document both options.

Today the command table's usage strings take no rule-set option, and the commands call a holiday check that has no choice of law. Other parts of the code now carry a law: `IsHoliday` and `HolidayName` take a `HolidayLaw`, `DayFacts` is built with one, and the engine host exposes `Holidays()`. So each of the five commands needs a way to receive the choice from the command line. Parsing `--law` separately in every command would mean five slightly different copies, each with its own mistakes.

I am putting one shared reader, `ReadLawOption`, next to `Run`. It returns three states. kNotThis means the argument is something else and the caller's loop handles it. kRead means the law is set and the index has been moved onto the value. kBad means the value is missing or is neither "2005" nor "current", and the caller returns kExitUsage. The result is an optional, not a default. That matters for `day`: with no flag, it keeps rows that either rule set lets through, then filters by the law the file names at its end. `holidays` and `month` fall back to k2005 when no flag is given. If `--law` appears twice, the last value probably wins, which seems acceptable.

The usage strings gain the option for every affected command. The `agenda` line gets long enough that I split it across lines. Tests should check that a bad or missing `--law` value gives a usage exit, and that a date like 2026-12-23 appears in `holidays` output under 2005 but not under current. They should also check that `--names` prints the name after the date.